Right now the command-line tool can only make archives. It has no way to check one that already exists. Users want to run `arkivoda-cli --verify FILE` to read a ZIP archive back from disk and check all of it. A sound archive should give a clean exit status and a damaged one should give a distinct status plus the fault. This matters so that backups can be trusted or scripted without a second tool.

CliOptions currently tracks help, version, --manual with its file, --overwrite and an optional list name. Its Problem enum covers unknown options, a missing manual file, surplus arguments and overwrite without manual. Verify is a separate mode: it reads one file and runs nothing. I'm adding a `verify` flag and a `verifyFile` string, plus a new VerifyWithoutFile problem.

Parse has to treat --verify alongside --manual, --overwrite or a list operand as a surplus argument, naming the offender. It also needs to split "missing value" by which option is last, because --manual and --verify both take a value now. That means errorText gets a case, and the message table gets entries for the missing file and for the sound and fault results. CliRun::exec then dispatches to the verifier before touching settings. Tests should pin down --verify alone, --verify combined with --overwrite, and a sound archive versus a truncated one, with exit codes 0 and 3.